Object lists on the stage pages, sprites among them, should allow several lines to be selected at once, with the list's selection acting as the map's marks. The sprite stage test helpers pick and read lines with single-selection messages, which do not behave correctly on a multi-select list box. The helpers need to keep driving and checking the list correctly once it is multi-select.

Right now SpriteStageTest::selectLine sends LB_SETCURSEL straight to IDC_SPRITE_LIST, and lineSelection reads LB_GETCURSEL. On a multiple-selection list box those messages do not set or report the selection properly. The page code is moving to selectListLines and listSelections, which check LB_GETSELCOUNT and fall back to the single-selection messages only when it returns LB_ERR. So I route both helpers through selectListLines(list, {index}) and listSelection(GetDlgItem(...)). That way they work whatever style the list has, and the tests use the same path as the page instead of a separate copy of the message logic. ObjectPageTest gets the same treatment.

One edge case: listSelection now returns -1 when no line or more than one line is selected, so a test expecting "no selection" still reads -1. selectLine keeps sending LBN_SELCHANGE and pumping messages, because setting the selection programmatically raises no notification. Tests should check that choosing a line selects exactly that line and that lineSelection reports it back.